The grouped linear-complexity kernel, which runs Berlekamp-Massey on 256 blocks at once, spends too much of each step on bookkeeping around the work on the polynomials. Its scratch array is about twice as large as it needs to be. It also decides whether a leftover batch of blocks is worth a group by one fixed count, whatever M is and whether the AVX2 or the portable build runs. That choice should be right for both kernels and for longer blocks. Callers, tests and benchmarks need to pick the kernel when they construct the test.

Today each step of SlicedBerlekampMasseyBody stores L as a bit-sliced unsigned integer. To decide where L may grow, it compares L against j / 2 from the top bit down, branching on the bits of that constant. Where L grows it then computes j + 1 - L as ~L plus j + 2 through a carry chain that also branches per bit on the constant, and blends the result in under the grow mask. That is two passes over the `bits` words, each with a j-dependent mix of operations, run M times per group. Meanwhile the moving b is kept in 2 M + 2 words. The sequence is stored forward, so the discrepancy reads next[-h], walking down through memory while c and b walk up.

I want to store e = 2 L - t - 1 in two's complement instead. L may grow exactly where 2 L <= t, which is e < 0, so the test collapses to the sign word: grow = d & e[bits - 1]. Growing gives L' = j + 1 - L, hence e' = -(e + 1) = ~e. Not growing keeps L while t advances, so e drops by one. Both fit one borrow chain with no dependence on j. The borrow starts as ~grow, each word becomes x ^ (borrow | grow), and the borrow is propagated with borrow &= ~x. I prefer this to adding a sign-compare trick on the existing L, because that would still need the j + 2 addition.

DegreeBound has to follow the new representation. Since max(L, t - L) = (t + |e + 1|) / 2, it needs the largest and smallest e over the live lanes. Flipping the sign word turns signed order into unsigned order, so the top-down search stays the same. The bound is then (t + max(largest - offset + 1, offset - 1 - smallest)) / 2 with offset = 2^(bits - 1). The range needs care. e lies in -M - 1 .. M - 1 and J in 0 .. M, so bits becomes BitsFor(M + 1) + 1. Reading results back needs sign extension from bit bits - 1 before L = (e + M + 1) / 2. Lanes outside live may hold anything, and only the lanes below count get extracted. Since b = moving + M - j and b's coefficients only reach h <= j + 1, the moving array needs just M + 2 words, not 2 M + 2.

I also want to store the bits reversed, with s[M - 1 - i] holding bit i. The discrepancy can then read next[h] going up alongside c[h] and b[h], and an unroll hint on that loop helps. GroupComplexity has to write the transposed rows at M - 1 - 64 q - x, and the first discrepancy becomes s[M - 1]. The Workspace field renames from length to excess, and the header comment on its sizes changes with it.

The single SLICED_MIN_BLOCKS of 24 does not fit both kernels. The portable build does two SSE2 words per lane word, so its break-even against serial blocks sits higher, and break-even rises with M in both. I will make the minimum a function of M and avx2 with a few steps, set by timing both builds on one core with some margin. Once the threshold depends on avx2, the kernel has to be fixed before slicedBlocks is computed. So the constructor takes the choice, and the default one passes HasAvx2(). Tests can no longer flip avx2 on a built object and must construct one test per kernel. I will raise SLICED_MAX_LEN to 32768, which keeps a group's roughly 96 M bytes within the caches, and add portable benchmarks next to the existing ones.

The tests should compare every block's L and J against a plain Berlekamp-Massey for both kernels. They should cover all M up to 130, the word boundaries around 64, 128, 192 and 256, and long blocks up to 1025, each with enough blocks for a group on both kernels, and some with leftovers below the new per-kernel thresholds. They should include blocks with the extreme complexities that stress the sign handling and the degree bound. The reference hash test should also build a separate test per kernel and check blockLen and blockCount for each.